The socket stack layer carries a lot that nothing really needs. There are local and peer address lookups, a no-delay option, a multi-list select with a per-set limit, version info, and a constructor that can act out a library-missing or start-up failure. The stack interface should keep only what connecting, waiting on one socket, reading and writing require. That keeps the POSIX stack small and easy to keep right.

Today TIdStackPosix has a constructor that takes a StackStartupFault and can throw EIdStackCanNotLoadWinsock, naming kSocketLibraryName, or EIdStackInitializationFailed. Otherwise it fills m_version with made-up Winsock-like figures. It also implements GetSockName, GetPeerName and SetNoDelay, and a SelectSockets over three optional lists. That wait builds a pollfd vector, throws EIdStackSetSizeExceeded past kMaxSocketsPerSet, and rewrites the lists. The socket handle uses only a single-element read or write list, and it calls the name lookups only to fill m_ip, m_port, m_peerIP and m_peerPort. POSIX sockets cannot fail to load anyway, so start-up faults belong in the TIdComponent stack factory, as the header comment already says.

I am replacing SelectSockets with WaitSocket(socket, forWrite, timeoutMs). It polls one fd for POLLIN or POLLOUT, returns 1 when ready (readable, writable, or in error) and 0 on time-out. It keeps the deadline logic that resumes an interrupted wait with the remaining time. The constructor, the fault enum, the library name, the version struct, TIdSocketAddress, and the name and no-delay overrides all go away, along with the netinet/tcp.h and vector includes. BindLocal now binds to 0 and port 0. ConnectPeer and ReleaseSocket stop tracking addresses, and ClearBinding and Reset go away. Other callers of Version(), GetSockName or the fault constructor probably need a look. Tests should pin down that WaitSocket returns 0 on time-out and 1 on a readable or writable socket, that a negative timeout waits without a limit of its own, and that an interrupted wait goes on with the time left.